When a data file holds an empty line, the run places a blank copy for that record and reports nothing about it. The end-of-run summary should say how many copies came out blank this way and which records they were. Then a stray empty line in the data is noticed rather than silently printed as an empty label.

ReadRecordForCount reads a record's tokens and already notes one fault: a quote that never closed, through NoteUnclosedQuote, unless a page break ended the read. A record whose fields are all empty goes through without a word, so its copy is simply placed blank. The omission tally now has a NoteEmptyRecord that counts a cell once and keeps its record number. I call it here, where the record's text is first known. I judge emptiness only over the fields the template actually uses (fields->used), asking fields->Text(n) for each and treating a null or empty string as nothing. That way a line with only unused columns filled still counts as blank for this template.

Edge cases come next. On a page break nothing is noted, matching the quote rule. If the template uses no fields at all, every copy would be "blank" by this test, so I require used to be non-empty. The per-cell guard in the tally keeps a cell from being counted twice. Tests should check that an empty line is counted, that a line with any used field filled is not, that a page break is not, and that a template using no fields is not. The summary text that reports this count probably still needs writing.